The bad-input test for the folder scanner has grown heavy for what it checks. It carries a helper struct with a hand-written equality operator just to compare directory snapshots. It writes six oddly named JPEGs one line at a time. Its assertions are spread out: a separate loop for the names, three expectations for each unreadable file, and a bare equality check at the end that prints nothing useful when it fails. The test should keep its full meaning but read more compactly. When it fails, it should show what differed.

Today the test fills a temp folder with awkward entries: an empty file, a text file named .jpg, a directory, a symlink loop, a FIFO, fake RAW files, a locked file, and JPEGs with spaces, quotes, a newline, CJK and non-UTF-8 bytes in their names. It then snapshots the folder into a map from name to a `Snapshot` struct holding bytes, mtime and mode. It scans with `ImageScanner::scanFolder` and decodes every record. It checks that the unreadable ones yield nothing. It confirms every name came back, and it checks the snapshot is unchanged with `EXPECT_TRUE(snapshot(d) == before)`. That last check is the weak spot: on failure gtest only says "false", because the struct has an `operator==` but nothing that prints it.

I'll replace the struct with a `std::tuple<std::string, long, long, mode_t>`: bytes, mtime seconds, mtime nanoseconds, mode. Tuples already compare, and gtest prints them, so `EXPECT_EQ(snapshot(d), before)` both shortens the code and gives a readable diff. This needs `<tuple>`. I prefer this to giving `Snapshot` a `PrintTo`, which would only add more code. Bytes are still read only for regular files, and I'll keep `lstat` so links are not followed. A comment on the helper will say what the tuple fields mean, since the names go away.

For the name check, I'll gather the expected names from `before` and the scanned names inside the main decode loop. Then I compare the two sets with one `EXPECT_EQ`. This is slightly stricter than the old check: it also catches a record the scanner invents. The size check on `images` stays as well. I'll unwrap the scan with `.value()` instead of `ASSERT_TRUE(result.ok())`. If the scan fails, that throws and gtest still reports a failure, so nothing is lost. The other test files are moving the same way.

The six JPEG writes can become a loop over a list of name literals. The name with `\xff\xfe` must stay a plain `const char*`, so no conversion touches its bytes. The thumbnail bound folds into one expectation, where a missing thumbnail counts as 0 and still passes `EXPECT_LE(..., 64)`. The three negative checks on empty.jpg, text.jpg, x.jpg, loop.jpg and missing.jpg fold into a single boolean with the name streamed after it. That loses which of the three decoders misbehaved, but I accept that given the name on the message.

A few edge cases stay as they are. Restoring permissions on locked.jpg still runs last. That only happens if no earlier fatal assertion returns, and with fewer ASSERTs there are fewer early exits, though a `.value()` that throws would still skip it. The snapshot is still taken before the scan, so its count matches the records expected. The FIFO must never be opened by the snapshot. It is read only when `S_ISREG` holds, and that stays true.

The test must still pin down the same things. There is exactly one record per directory entry, and every record sits directly in `d`. Names round-trip byte for byte. Decoding each entry neither throws nor blocks. The five bad entries open as nothing in all three decoders. Bytes, modification times and modes are unchanged after the whole run.